The project run lock and the data-folder lock each manage a raw file descriptor by hand: they open the lock file, retry `flock` on EINTR, map errno, close on every error path, and in one case hand-write move operations and a release routine. This duplicates fiddly logic, ties both classes directly to POSIX calls, and makes leaks or double-unlocks easy to introduce. I want both locks to rely on one shared owner of an open, lockable file. Their behaviour and error reporting should stay the same.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It rejects anything that `fstat` says is not a regular file, gives the file to the folder's owner, and returns a bare fd. `ProjectRunLock::TryAcquire` then loops on `flock(LOCK_EX | LOCK_NB)` while EINTR. On failure it closes the fd, returns nullopt for EWOULDBLOCK and throws `EIniFileException` otherwise. The class carries a hand-written move constructor, move assignment, destructor and `Release`, which unlocks and closes but deliberately leaves the file in place. `DataFolderLock` repeats the same pattern with a blocking lock and its own cleanup.

I'll have `OpenLockFile` return a `base::FileLock` that owns the handle. `TryAcquire` maps a `TryLock` error code of `std::errc::operation_would_block` to nullopt and throws on anything else. `ProjectRunLock` holds that object, so its moves and destructor can be defaulted and `Release` goes away. The note that the lock file stays belongs with `FileLock::Close`. In `DataFolderLock`, the blocking `Lock` call moves inside the try block, so a lock failure still unlocks the recursive mutex, and the local file closes itself.

Several things still need a look in `FileLock`. `Open` must keep no-follow, close-on-exec, mode 0600 and the regular-file check, because the header still promises all of them but close-on-exec. Its lock calls must retry on EINTR. Move assignment must close the target's handle before taking over the other one. `Handle()` must yield a descriptor that `fchown` accepts. Tests should pin down these cases:
- A second `TryAcquire` in the same process returns nullopt.
- A moved-from lock does not release the lock.
- After destruction the lock can be reacquired and the file still exists.
- `DataFolderLock` re-entrancy still works.
- A non-regular or symlinked lock path throws naming the path.